Our /metrics output does not sit well next to standard Prometheus tooling. Histograms come out as summaries with quantiles, and those cannot be added up across several daemons. Duration metrics carry no unit in their names. The families have no daemon prefix, and their HELP text cannot be improved. We want histograms that aggregate across daemons, names that follow the usual conventions, a prefix, and better descriptions.

Right now stats_recorder_to_prometheus takes only the recorder. Each family name is the sanitised metric name, with "_total" added for counters. Each histogram becomes a summary with the 0.5, 0.9, 0.99 and 0.999 quantiles plus _sum and _count. Quantiles from separate processes cannot be merged, so I will emit real histograms with fixed bucket bounds that are the same in every daemon. Durations get 10 µs to 60 s and other quantities get 1 to 1000000. If every bound has at most two significant digits, it probably lands on an edge of the log-linear bins, so each cumulative count is exact and needs no interpolation. A negative bin's values are below every bound. A positive bin counts under a bound only when its upper edge is not above that bound, with a small tolerance for floating-point error. The +Inf bucket and _count both equal the total.

For naming, a statistic whose units are "seconds" gets a "_seconds" suffix unless its name already ends that way. I will add an options struct with a prefix and a help callback rather than hardcoding "queltd_", so the library stays generic. The callback takes the family name without the prefix. If it returns null or an empty string, the statistic's own help is kept. The options argument defaults to empty, so existing callers keep compiling. The REST side then needs a function that builds the text with the prefix, the help table and the process_* families. Tests should check the bucket counts at the bounds, the +Inf bucket and _count, the seconds suffix not being doubled, the prefix, and the fallback to the statistic's own help.